The client reads the helper daemon's trash replies only by comparing bits of text where it happens to need them: one spot checks for the partial hand-over message, another for the missing authentication agent. Every other message the daemon writes, and the client's own "helper connection failed", are just raw strings. We want a single place that says what any trash message means, so removal failures can carry a reason. Lookalike texts must not be mistaken for real ones, and above all a lookalike must never count as "in the Trash". Tests should pin this down.

At the moment the removal flow keeps a local `saysMoved` that checks for "moved to the Trash; N items still owned by root". It requires the prefix and the suffix, at least one character between them, and only decimal digits there. `noteRefused` compares the message with `noAuthenticationAgentMessage` directly. The rest ends up as raw failure lines or as a `Refusals` map keyed by message text. Because each caller matches strings on its own, the daemon and the client can drift apart. The flow also can't tell a refusal from an unreachable helper without more ad-hoc comparisons.

My plan is to move the parsing into `HelperProtocol`, next to the constants the daemon already uses. `readTrashMessage` classifies a text into a `TrashMessage` value, and `partlyHandedOverMessage(count)` builds the partial hand-over text so the daemon and the reader share one source. The check order matters. The partial hand-over goes first, as the digits-only test. Exact matches come next for the fixed texts: outside the allowed locations, not a regular file, not an administrator, no authentication agent, connection failed. The "no authentication agent" text also begins with "not authorized: ", so it has to be tested before the `notAuthorizedPrefix` check. The "cannot open " and "not authorized: " prefixes each need something after them. Anything else is `other`. That covers system errors like "Permission denied" and the Trash's own faults, which pass through as written.

I keep the digits-only rule rather than parsing to an integer. A count too large for int64 still means the item moved, so "12345678901234567890123" has to read as `partlyHandedOver`. A sign, letters, an empty count or a trailing period must not. Matching is case-sensitive and exact, so "Helper connection failed" or a trailing "!" fall to `other`. Once this exists, the removal flow maps each kind onto a `RemovalFailure::Reason`, and `noteRefused` uses the reader instead of comparing strings.

The protocol tests should give a table of every text the daemon writes and the near misses, each with its expected kind, printing the message when a case fails. A second test should build the message for several counts and check two things: the exact text, and that reading it back gives `partlyHandedOver`. That way writer and reader can't drift apart. The test file needs `<cstdint>` for the `std::int64_t` counts.